Where the kernel or a sandbox refuses locks on open file descriptions, the base rests on the lock file alone. If someone deletes that file while programs run, a repair can replace ga.mdb under a running program, losing its writes. A program can also start on a base being repaired elsewhere. Other programs' locks on the database should still keep them out.

Today holdDatabaseByte opens the database and takes an open-file-description lock on kDatabaseByte. Where lockDatabaseByte reports the lock refused as unsupported, the new descriptor is closed and the lock file alone holds the base. A process on such a system therefore holds nothing on ga.mdb, and once the lock file is deleted and made anew it sees nobody. I cannot take a classic lock instead, because any close of a descriptor of the file would drop it. A classic F_GETLK takes nothing and still reports other processes' open-file-description locks. So where taking is unsupported, I test the byte: Refused if another program's lock would keep out a lock of the asked type, otherwise Unsupported. That makes a repair elsewhere keep a start out, and any running program keep a repair out.

The descriptor must now be kept whatever the outcome, and closed only by release(), because closing one opened here while SQLite holds locks drops those too. The loop gets simpler: reopen only when the held descriptor no longer names the file at the path. The Held comment and the file header need updating to match. The fake no-OFD fcntl must pass classic F_GETLK through, and the helper programs need no-OFD builds. Tests should cover two cases, both with the lock file deleted. First, a no-OFD repair refuses with kBaseOpenElsewhereText, and our later insert survives. Second, a no-OFD program refuses to start during an exclusive repair, with kBaseBeingRepairedText.